Today each vector instruction-set variant of the inverse DCT row is exported separately so tests can call them: inverseDctRowSse2, and the AVX2 and AVX-512 variants behind an x86-64/GCC guard. Each test has to check the processor itself and list the variants by hand. Tests should instead run the ordinary entry points under every instruction set the processor has, so the header exposes only the real interface and test coverage follows the dispatch automatically.

At present the header declares inverseDctRow, which its comment says takes AVX2 where the processor has it. Next to it sit inverseDctRowSse2 and, under `__x86_64__ && __GNUC__`, inverseDctRowAvx2 and inverseDctRowAvx512, which exist only for the tests. The inverse DCT test builds kVersions by hand with `__builtin_cpu_supports` checks. Another module repeats this pattern; LayerBlockCoder also exposes rowDeltasPlainly and codePlainly publicly. The cause is that the choice of path is made inside each function, with no shared way to steer it.

I'm moving to a single instruction set that jpeg::isa() reports, which the tests can switch (a forEachIsa helper in the tests). So I drop the per-ISA declarations here and reword inverseDctRow's comment to say it takes the instruction set isa() gives. The per-ISA implementations probably become internal, chosen by isa(). The tests then keep only the "one row" and "rows" versions and run them inside forEachIsa. The test must still require identical output to the library rows for every ISA the machine has, including the inverseDctRows path. LayerBlockCoder's plain variants become private in the same way. The sources that define these functions still need checking, so that they dispatch on isa() and no removed symbol is still referenced.